When a tableau or waste pile is fanned sideways in fan mode 2 and cards are built onto it, the pile is treated as a fixed-size fan. So it does not grow to fit the cards added to it, unlike the downward fan. Such sideways fans should be treated as growing whenever the game builds cards on the pile. That way the layout reserves room for them and stays consistent with how building works.

FanOf returns a Fan whose last field, grows, marks a fan that cards are built on. For both the tableau (R(3)) and the waste-side switch (R(5)), mode 1 is a vertical fan and always returns grows as true. Mode 2 is the horizontal up_x/down_x fan, and it always returns false. The comment on grows even says "a downward fan", so sideways building was simply never considered. I make mode 2 grow when R(184), the tableau build code, is not the value meaning nothing is built on the pile. I name that value kNothingPlaced (4) rather than leaving a bare literal. Modes 4, 5 and 6 keep false, because they are fixed side-by-side or fixed-offset fans. I also drop "downward" from the field comment.

A growing sideways fan could now run into the next pile or off the table. The pile fan code therefore gets a squeeze: in tableau mode 2, the cumulative horizontal reach is scaled down so the top card stops kFanClearance short of the horizontal fan room or the available width. I still need to check how grows is consumed elsewhere, for example in room reservation. Tests should pin four things. Mode 2 grows exactly when R(184) != 4. Modes 4 and 6 do not grow. Mode 1 is unchanged. A long sideways fan's top card stays within the allowed room.